During an upload, the handset sometimes answers a command with a lone "*" followed by CR LF, and a read ends between the "*" and its CR LF. The CR LF then arrives with the next bytes the handset sends. It gets framed together with them and hides the next acknowledgement. The handset never repeats that acknowledgement, so the upload waits forever. A late line end after "*" must not swallow the following reply.

Right now pollReply appends the waiting bytes to the buffer. If the buffer ends with CR LF, it returns everything before that as a line. If the buffer is exactly kAcknowledgement, it clears the buffer and returns the "*" at once, without waiting for a line end. That early framing is right, because the CR LF may come much later or not at all. The problem is what happens when it does come late. It lands at the head of the next chunk, for example CR LF then "*". That buffer never equals kAcknowledgement, and it does not end with CR LF, so the second acknowledgement is lost. I think the cleanest fix is to remember, in ReplyState, that a lone "*" was just framed. On the next non-empty buffer, I drop a leading CR LF and clear the flag.

There are edge cases. If only the CR has arrived so far, I keep the flag set so the LF can complete it on a later poll. Any other leading bytes mean no line end is coming, so I clear the flag and keep the bytes. I also need to check whether the routine that discards the buffer before a new command should reset the flag; it probably should. The header comment for pollReply needs to describe the drop. Tests should cover the split CR LF followed by "*", CR alone then LF, and a "*" followed directly by an ordinary reply.